The main window's controls (the form, the frames, the category list, the direction options, the pattern box, the Search button and the results grid) are loose public members of frm_Main, each built with its caption and twip geometry in the constructor's initialiser list. This mixes the window's layout with its logic and hides which members are the designed UI. I want the controls gathered into one unit that is reached through a single accessor on the form. The screen, mouse-routing and search tests must keep reading and driving the same controls and keep checking the same pixels, captions and colours.

Right now frm_Main holds every control as its own member. The constructor builds frm as "Dialling code directory." at 4680 by 3960 twips, then fra_SearchType, com_SearchType, fra_Search, the two options, lab_Direction, txt_Inputbox, com_Search, fra_TheResults and flx_ResultsChart, each with fixed twip positions. Its body then sets the icon and the tooltip and transparency of lab_Direction. Handlers and menu items reach these members by name. The tests do the same: this screen test reaches form->frm, form->com_SearchType, form->txt_Inputbox and the rest directly.

I am moving the controls into a grouped member, ui_, that the form exposes through ui(). The constructor's initialiser list then only moves the services in. The layout lives with the grouped controls, and frm_Main's own code uses ui_.frm, ui_.lab_Direction and so on. frm_DataInfo probably gets the same treatment, since the mouse-routing test now reads DataInfo().ui().frm.caption(). When the controls stop being direct members of the form, every outside caller has to go through the accessor. That is why this file has to change.

I considered other ways. Keeping the public members and adding the grouped struct beside them would leave two ways to reach each control. Making the test fixtures friends, or writing one getter per control, would multiply names and still not say which members form the designed window. One accessor that hands back the whole group keeps the call sites mechanical, so each form->X becomes form->ui().X. The test code still reads almost the same.

In this file the rewrite touches grab_window, the table of places in coloured_places, the point mapping in the pixel lookup, the yield hook in grab_while_busy, restore_through_the_menu, and the two tests that type into the pattern box and map the grid's rows into the window. Several of these are const member functions of the fixture, and Place binds a non-const platform::Control&. So ui() has to give mutable references when called through form. Form is probably a pointer, so the fixture's constness does not reach the frm_Main it points at. I still need to check that ui() is not only a const overload returning const references, or the initialiser list of places will not compile. The lambda in grab_while_busy captures this and calls isEnabled on the widgets, and that path needs the same access.

Nothing about geometry, colours or order should move. The offsets such as {3, 3} and {-30, -5}, the mapping through mapTo onto frm's widget, the Shift plus right press at (3, 3), and the "&Restore/fix the … file" caption all stay as they are. The mouse-routing and search tests need the same mechanical rewrite, and I should search the rest of the project for any remaining direct access to the old members.

For testing, no new assertions are needed. The point is that the existing ones keep passing unchanged. The screen test should still see the light green on every place during a search, with both the list and the pattern box disabled. The restore error row should still show red at once. The search test's idle checks on captions, enabled states and back colours pin down that the designed layout survived the move. A build of all test targets is itself a check that no caller still reaches a control the old way.